When a response carries its body as content text and no Content-Length is set, the text is converted to its charset twice: once in CompleteHeader to measure the length, and again when the body is written, whether to the connection or to a sink. For large bodies this doubles the encoding work and the memory churn. Each response's text should be encoded only once.

Today CompleteHeader calls EncodeContentText(FContentText, FCharSet) only to take its size for FContentLength and then throws the bytes away. WriteBody and WriteContentToSink each call EncodeContentText again on the same text. I plan to keep the bytes from the header pass in an optional member beside FContentText. A private helper, TakeEncodedContent, will move those bytes out if they are present and otherwise encode the text it is given. Moving them out means they are consumed once and the buffer is freed once the body is written, not held until the record goes away. I am not caching the length alone, because the cost is the encoding itself.

The cached bytes go stale if the text changes after the header pass, so SetContentText must reset the cache. WriteContent and WriteContentToSink should reset it too, alongside clearing FContentText. For the generated page, CompleteHeader only encodes when FContentText is non-empty, so no cache exists and the helper encodes the page as before. A test should pin down that the body written matches the announced Content-Length, including when SetContentText is called after the header is built.